In the select-folder dialog, giving a folder item in the tree a new name or icon does not show on screen. The view is apparently never told that the item changed, so the chooser can keep drawing the stale name or icon until something else forces a repaint. Any change to an item's text or icon should reach the view at once, so what the user sees is always current.

The folder tree in CSelectFolderDlg is built from QTreeWidgetItem objects, reached through FolderTree(). Changing an item's text or icon should make the model emit dataChanged so the view repaints that row. Our chooser evidently does not get this. It probably goes through a custom item subclass or its own setData path that stores the value but skips the model notification, or it edits items in a way that bypasses QTreeWidgetItem::setData. I still need to confirm which it is in the dialog code. The fix belongs in that path, so that text and decoration updates each end in exactly one dataChanged for the item's index. Repainting the whole tree or resetting the model would hide the problem but cost selection and expansion state.

The test builds a ChooserFixture and creates the dialog, then uses ItemOf to find folder a's item. It listens to the model's dataChanged and renames the item. It should see exactly one signal, and the changed index should read back "Renamed". Next it sets a standard file icon from QStyle. That should give a second signal, and the index's DecorationRole icon should have the same cacheKey as the one set. Counting the signals catches both a missing notification and extra, duplicate ones.